When a puzzle script is missing a required line, each puzzle reports it in its own wording. Crosswords says only "Crosswords script X has no Board line". The messages should be phrased the same way across puzzles and should say why the missing line matters, so whoever writes the script understands what will break and can fix it quickly.

In the crosswords puzzle, checkScript relies on a local failScript helper. It throws a FatalErrorException with "Crosswords script <name> <what>", where "what" is a fragment such as "has no Board line". The seating, stone Klotski, sliding-block and collision-jigsaw puzzles each build their own version of the same message inline. So the wording drifts between puzzles, and none of them says what the missing line was needed for. I am moving these checks onto a shared failMissingLine(line, reason) call. It takes the line's keyword and a short consequence, for example "there are no letters to search" for Board, or "the highlighter would have nothing to stay inside" for Background. That lets me delete failScript rather than keep a per-puzzle wrapper.

failMissingLine presumably lives on a common base class. I still need to check how it formats the text and whether it names the script or the location where reading ended. Each check still throws before it would dereference anything: m_pBoard is tested before m_pBoard->sLettersFormat is read. That only holds if failMissingLine never returns, so I need to confirm it always throws. Tests should feed scripts with each required line missing and check that the line keyword and the reason both appear in the message.